When a user tabs or clicks into the system chooser field and starts typing a pair's name, the letters join the name already shown. They do not replace it, so the user must erase the old name first. Typing into the field should replace the chosen name. Return should then pick the first matching system.

Today the chooser's combobox binds Return, KP_Enter, Escape and FocusOut, but nothing acts when focus arrives. The entry keeps its insertion point wherever Tk leaves it and has no selection, so typed characters are inserted next to the chosen name. The focus-out handler only reverts uncommitted text, and it deliberately leaves typing alone while the popdown list is open. I want a FocusIn handler: when the text still equals chosen_, it selects the whole entry, and the next keystroke overwrites the selection. The equality check matters. If focus returns from the popdown with the user's half-typed filter still present, selecting it would make the next key wipe the filter. I'll also apply bind_select_all from ui/widgets.hpp, probably to get the usual select-all shortcut in the field. A new focus_in_cmd_ member has to be added to the header.

The test should do what a user does: focus the entry, let events settle, type "isoprop" without erasing, and expect the text to be exactly "isoprop". After Return, get() should be the first of names_matching("isoprop").